Every print job saved as a PDF goes through the Qt painter today. The body of most reports is plain text in the Windows character set, so those jobs should instead be written straight as PDF text. The reader must not be able to tell the difference: the same number and size of pages, the same text extracted from each page, and pages that look the same. A job with a character the text fonts cannot show, or with a chart, must still come out painted. It matters because saved reports are read, searched and compared afterwards.

Today the file's tests drive renderPdf and check the written document through helpers: pdfPages, pdfPageText, test::pdfPageSize and the raw bytes, for example that a file ends in %%EOF and leaves no stray files behind. Every document so far comes from the painter, so that is the only behaviour the tests pin down. The painter's output is the behaviour users already trust. So the simplest oracle for a job written as text is the same job painted. That beats golden files, which would break with every font or layout tweak.

I want one test that renders each job both ways, with the route chosen explicitly, and compares them. The two must have equal page counts, and the count must equal pageCount(job), which is probably why the print form header is needed. Page sizes must be equal. The extracted text must be identical on the first, middle and last page. To catch a misplaced baseline or a wrong font size that text extraction would hide, I also rasterise those pages with pdftoppm at a low resolution in grey and count the pixels whose grey values differ by more than 96. The share must stay under 0.002. If the images differ in size or one is null, the helper returns 1.0, so a failed rasterisation cannot pass silently.

The cases need to cover the awkward parts of writing text by hand. QRP is a plain form. qrpZF carries a search text with a backslash and a percent sign, and a backslash inside a PDF string has to be escaped. TFincluidos has column titles with runs of spaces. TFFarConsMediRel, at width 120, shrinks to fit and has a search text with €, curly quotes and "ção". € and the curly quotes are characters where the Windows code page and Latin-1 part ways. Every job gets an accented subtitle with parentheses and a percent sign. One line gets an ellipsis, a backslash and a long run of dots, and another line is left empty, so both escaping and blank lines are exercised over 300 lines of body.

To tell the routes apart I check /Producer in the bytes. The painter writes it, and the text route should not. That gives me an easy marker for the fallback cases too. One is a job whose line holds "Ωmega 3 – ✓": Ω and ✓ lie outside the Windows character set, so with the default route it must come out painted, and "Ωmega 3" must still be extractable. The other is a TFFarVariacaoPrecoRel job with a BarChart, which must also be painted, because text alone cannot draw bars.

The test depends on pdftoppm at run time, as the text checks probably already depend on a poppler tool through the probe helpers. Still, I should make sure the image helper waits for the process and reads the PNG it names with -singlefile. The test reuses fixed file names inside one temporary directory and overwrites them for each case and page, which is fine because each pair is read right after it is written.

Beyond this file, the renderer needs to take a route argument, the text writer itself, and the rule that falls back to painting. I have not checked those parts against this test yet. Other test files are changing alongside this one: range lists compared to the full join, kept codes in page data, and cancelling long work. They are independent, and nothing here should lean on them.